The header comments for the library's exports no longer match how it behaves around failed starts and process exit. They say a start whose build failed leaves the library's thread in place until a Shutdown, and that a later StartDetectExt does nothing until then. In fact a failed build leaves nothing to shut down, and the next start simply tries again. The comments also leave out a few things. They do not say that Shutdown does nothing once the process has begun to exit. They do not say that the library's thread gets a bounded time to end at exit. They are unclear about which running callback a start calls. Hosts rely on these comments, so they need to say exactly what happens.

Today the overview says a start whose build failed "leaves the library not running". Further down, StartDetectExt's "When it starts nothing" part says it does nothing while the library's thread is there, "running, or after a failed build until a Shutdown". Those two statements disagree. The behaviour I am documenting is that a failed build tears down what it made, so a failed build is handled like a thread that cannot be made: it is logged and the next call tries again. I am merging it into that existing sentence rather than keeping a separate case. The "does nothing" condition then shrinks to "when the library runs already".

The exit section needs the same precision. It says that after exit begins the exports answer as when not running and log nothing. It should also state that Shutdown does nothing in that phase. Shutdown's own "When it stops nothing" part must list "once the process has begun to exit" next to the not-started and forked-child cases, or the two places will contradict each other again.

I am also adding a statement about the exit-time teardown. At exit the library's thread has 5 s to end, and past that it is left running until the process ends. I am folding the older special cases into that same sentence: an exit from the running callback, and one from a signal handler that broke into an export on that thread. The signal-handler case now also covers a dlclose. The old wording was "stops only the receive thread" and "stops nothing". Describing these cases as threads left running to the process's end is more accurate and keeps them together. The README is still the reference for the details, and I will check that it says the same thing, including the 5 s figure and the dlclose case.

For the running callback, "a callback set later than that is not called for that start" is ambiguous about which "that" it means. The new wording pins it to the callback set when that start's StartDetectExt returns, and says one set later applies to the next start. This needs checking against where the start code reads the callback pointer. It should be read after the wait ends, before returning. If it is read elsewhere, the comment is wrong.

Tests should cover several things. After a forced build failure, a second StartDetectExt should try to build again without an intervening Shutdown. A Shutdown called from an atexit handler should return immediately and log nothing. A callback swapped after StartDetectExt returns should not be called for that start but should be called for the next one. A library thread that is stuck at exit should not hold the process beyond roughly the 5 s bound.